Source files (project, registry and unit files) are checked for valid UTF‑8 but may still contain NUL bytes. NUL is valid UTF‑8, so such files pass the check. A command's text then reaches the shell cut short at the NUL, and a name or path is not the one written. Loading a file containing a NUL byte should fail with an error that names the file and gives the line and column, in the form of the parser's own errors.

Right now readSourceFile and the unit file loader each run Tolm::isValidUtf8 on the bytes they read. On failure they throw std::runtime_error prefixed with the path. UTF‑8 allows NUL, so a file full of NUL bytes still passes. The text then flows into commands and names that end at the first NUL. I want one check that both loaders call, requireSourceText, so the UTF‑8 and NUL rules cannot drift apart. It keeps the existing UTF‑8 message and adds a kNulByte message, "{}({},{}): a NUL byte is not allowed", formatted with the path, line and column. The unit loader then no longer needs its own stdexcept and utf8_check includes.

The position comes from a new firstNulByte in the UTF‑8 helpers. It should place the NUL the way the lexer places a character. Lines count from 1 at each line feed, and a carriage return counts as a character of its line. Columns count from 0 in characters, so continuation bytes do not advance the column. The tests should cover a NUL at the start, a NUL after CRLF and a tab, multi‑byte characters before the NUL on its own line and on earlier lines, and the cases where no NUL is found. There is a signal scenario test that embeds a pid's raw bytes in a unit file, and those bytes always include a NUL. It has to switch to printf octal escapes.